Grid demand treats any look-up of a grid by identifier as a reason to keep the grid. A module that merely finds a grid, or checks whether it exists, therefore keeps it held even when nothing reads it, and tests fake "read by another module" through such look-ups. Demand should come only from writecode digits, zone statistics and declared reads. A declared read of a numbered family, such as "throughfall1", should want exactly the members it takes: not the other members, and not a grid under the family's bare name. That way only real readers keep memory.

Today GridDemand::Wants(index) keeps a non-free entry if registry_.LookedUp(index) is set, if WritesAnything(entry) is true, if statcode is nonzero, if a ZonalStatistic is attached, or if DeclaredRead finds a read whose Entry.Name equals the identifier. The look-up flag is set as a side effect of FindGrid, Find, GetGridIndex and the GetGridIndexOf3/4 variants. Any code that probes the registry therefore makes a grid wanted, whether or not it reads the cells. That is too coarse. It also makes the demand depend on call order, because a look-up after LeaveUnwantedGridsUnheld comes too late.

The right signal already exists in the data contract. Modules declare what they read, and declared reads are the place to ask. So I drop the LookedUp term from Wants. The registry's look-up tracking then has no consumer, so the registry tests for it (LookUpsMarkTheEntriesTheyFind, LookUpsOfAGridEndWithItsEntry) go. The tracking itself can probably be removed from the registry too, but that still needs a look at what else calls LookedUp. I won't keep look-ups as a fallback, because the whole point is that a look-up is not a read.

Once look-ups no longer count, one gap shows up. A read of a numbered family declares the family entry with a First..Last range, but the registered grids carry the numbered names. Comparing Entry.Name to the identifier would miss every member. DeclaredRead needs a matcher. If Numbered.Last < Numbered.First, the read is not numbered and matches the entry's own name. Otherwise it walks k from First to Last inclusive and compares catalogue::NumberedName(read.Entry, k) with the identifier. A numbered read deliberately does not match the bare family name, since it takes members, not the family grid.

Several module tests built the "read by another module" case by calling FindGrid on each candidate name before calling LeaveUnwantedGridsUnheld with a null contract. These are the unsatzon, sloped-plane and land-surface demand tests. They now need a small shared support helper that returns a DataContract declaring reads of the given names. The contract it returns gets passed to GridDemand, and an empty list stands for "read by nothing". The AGridUnderTwoIdentifiers test changes in the same way: it declares a read of the second identifier instead of finding it.

In the demand test, the look-up case must flip. Calling FindGrid and Find on kRunoff alone must leave it unwanted. A declared read of some other identifier must not want it either. For numbered families I want a table test that registers flux_of_the_test and its members 0 to 2 and declares one optional read per case. Member 1 alone must want only flux_of_the_test1. Members 0 to 2 must want exactly those three and not the bare name. Member 3 must want nothing, since no grid carries that name. The default, non-numbered range must want only the bare name. The test checks every one of the four indices each time, so extra matches fail as well as missing ones.

Edge cases: a free entry still returns false before anything else. A grid under two identifiers is still wanted through either one, via the Grid overload. The file's header comment has to change to say that look-ups by identifier are not a source of demand, and that a numbered read covers only the members it takes.